When a debit or credit note is saved, nothing checks that the invoice it corrects still exists. If another user deleted that invoice in the meantime, the note is stored anyway and points at a missing document. Saving such a note should be refused with a clear message saying the corrected invoice no longer exists. A credit note should also not be accepted as the document being corrected. The existing save tests should keep passing once this refusal applies.

Today a note's header is written by AddInvoiceHeader using the toInvoiceId and toInvoiceDate from the input. Nothing verifies the invoice first, so the statements run without complaint even when the referenced row in invoices_main is gone. The plan is to add a counted check to m_result.checks that must find exactly one invoices_main row with that doc_id and a doc_type other than the credit-note type. The check carries a Bulgarian message telling the user the invoice was deleted and the operation was not performed. Then the header is added as before. I am wrapping this in a helper that the note branch calls in place of the bare header call. It uses the same checks list the store and item checks already use, so the refusal happens inside the saving transaction and not in a separate pre-read that could race.

The tests then need real invoices to point at. In the sale view save test, compose(c.kind, 900) makes notes that correct invoice 900. The view test's debit and credit cases therefore insert invoice 900 after compose has taken number 1 for the note. Inserting it earlier would probably shift the number the note receives. Because invoices_main now contains row 900 too, the assertions on invoices_main must filter with "doc_id <> 900" so they still see only the note's single row. The invoice cases are unaffected.

Other fixtures in the change need the same setup for the same reason: the statements test inserts invoice 150 alongside the partner and bank rows that the new named-record checks require, and the document-saves fixture inserts invoice 120. The tests should show that a note correcting an existing invoice is stored and that one correcting a missing invoice is refused.